The check list box gives assistive technology no feedback. When an entry's tick is toggled, the selection moves, or an entry is reordered, a screen reader is not told, so a user who cannot see the list loses track of its state. Assistive technology also has no way to toggle an entry's tick the way a click on its check box does. Each of these changes should be announced, and a toggle action should be offered.

Today Toggle flips the tick, repaints the viewport and emits tickToggled. SelectAndShow clamps the index, selects it, scrolls to it and repaints. MoveSelected places the entry and emits orderMoved. None of them tells assistive technology anything. I'll include the accessibility helpers header and call its announce functions right where the state changes. In Toggle, AnnounceEntryChecked goes after the tick is set, so the new state is reported. In SelectAndShow, I compare List_->Selected() with the target index before calling Select, and announce only if it differs, so reselecting the same entry stays silent. A move shifts the position of the entries it passes, not just the moved one, so I re-announce the description of each entry in List_->Order().

For the toggle action I'm adding a public ToggleEntry that mirrors a click on the check box: it rejects a null list and indexes outside 0 to Count()-1, then calls SelectAndShow and Toggle, so tickToggled still follows. The header needs its declaration, and the accessible interface probably needs to call it, which still needs a look. Tests should pin down that an out-of-range ToggleEntry does nothing, that no selection announcement fires when the selection is unchanged, and that tickToggled carries the same position as a click.